When the split condition's key field is blank, the statements that come with it all go to one company file with an empty key (for example TITO-2018-08-.TXT). Statements from different companies can end up mixed together in that file. Today the run reports this only as an ordinary summary line and exits with 0, so nobody is asked to check. The run should still deliver, but it should name each such file and the count, warn that companies may be mixed, and exit with the "check something" status 3.

At the moment a split that reaches Loppu::paloiteltu sets t_.valmis and adds the collected lauseet_ to t_.katsottavaa. Nothing in that path looks at yhteenveto.ilmanAvainta. The CLI test IlmanAvaintaJaHistoria writes a file with keys "1", "   ", "" and "2". It expects exit 0 and only the "Ilman avainta 2 erää tiedostoon …" line. That is the weak spot: a run that may have mixed several companies into one file looks exactly like a clean run.

Exit status 3 already means "split, but something must be checked", shown as TARKISTA lines and logged. So I want to use the katsottavaa mechanism that already exists, not invent a new outcome. I plan a small ilmanAvainta() step in Ajo, called when the run is valmis, before the statements' lines are added. It goes through yhteenveto.tiedostot and, for each file with ilmanAvainta > 0, pushes one line that names the path and the count. The count uses the format's unit (erä/erää for TITO), picked as singular or plural. If the per-file counts add up to less than the total, I add one more line for the rest, since those must have gone elsewhere. Naming each file is better than a single total because the office needs to know which file to open. I assume the exit code follows from a non-empty katsottavaa, which is probably how status 3 is reached now, but I should confirm that.

The help text for status 3 should list the keyless batch among its reasons. The test must pin exit 3 and the exact TARKISTA text, including its position between the "Ilman avainta" summary and "Paloiteltu hakemistoon". The second run in the same test has only key "2", so it stays at 0. In the same test the history header check also gains the statement columns (tili through tavut arkistossa), which arrive with the history changes made alongside this.